The about window's scrolling text box is built by hand in aboutwindow::CreateControls. Every other control in the window comes from its design rows. As a result the box is missing from the design table and never reaches the control registry. Code cannot find it the way it finds the buttons, and its colours, read-only state and scroll bars are set up outside the normal design path. I want the multi-line, read-only about text to be described in the window's design like every other control, keep its current look and behaviour, and be reachable as a named control.

Right now aboutwindow::CreateControls makes a QPlainTextEdit by hand. It sets the name EditField1 and the geometry 20, 237, 605, 150, and makes it read-only. The vertical scroll bar is always on and the horizontal one always off, lines wrap to the widget width, and there is no focus ring. The font is 10 point, with text 51,51,51 on a 204,204,204 base. It converts U+000D to newlines, stores a designText property, scrolls to the top, and then sets the tab order by hand. The design rows only carry a comment saying that creation number 0 is made by the window itself. So this field skips the generic Control machinery: it raises no events, Window has no handle for it, and its styling duplicates what the design builder should do.

Now that the platform layer has a multi-line edit field kind, I can express the field as a row: Row 0, EditField, made multiline and read-only, with scrollBars(true, false), noFocusRing, colour, background, size 10 and left alignment, and aboutText as its text. createControl sees row.multiline and builds a MultilineEditField. It applies read-only, the scroll bar policies, wrapping (tied to the horizontal bar), alignment and colours. setText does the carriage-return conversion, and the designText property comes from text(). That lets CreateControls shrink to calling the base class. I use the Rgb type here, which needs the colour calculator header. QPlainTextEdit and QScrollBar are no longer needed here.

There are edge cases to watch. The hand-set tab order from the text to PushButton1 goes away. I am relying on creation order plus setTabChangesFocus being true for read-only fields, so Tab should move on from the text to the first button. The scroll position matters too: setPlainText leaves the view at the first lines, so the explicit scroll-to-top isn't needed. The colours are now set only for the Active and Inactive groups, not Disabled, which is fine for a field that is never disabled. I still need to check that noFocusRing is applied in createControl for multi-line fields the way it was for the hand-made one.

Tests should confirm several things for a multi-line design row. The widget is a QPlainTextEdit with the row's name. edit() rejects it and textArea() returns it. text() and designText keep U+000D, while the shown lines are split. The scroll bar policies and colours match the row. Read-only typing changes nothing, and Tab moves on. Writes from code raise TextChange once, and an identical write raises nothing.